After a Deep Search of an NTFS image, the listing should show what a Basic Search shows, plus only what Deep Search legitimately adds. Today the copies of the first MFT records kept in $MFTMirr come out as extra "$MFT", "$MFTMirr", "$LogFile" and "$Volume" files, which is confusing duplication. Deep Search should also be able to save the files it finds, reading each one with the NTFS volume that precedes its record. The deep-search integration test should state exactly which extra entries are expected.

The integration test runs the CLI's "basic" and "deep" commands on the same image. It checks that the one volume line matches a fixed pattern and that nothing Basic Search lists is missing from Deep Search. It then allows any extra Deep Search entry only if it is one of the $MFTMirr copies ($MFT, $MFTMirr, $LogFile, $Volume). The test therefore accepts those duplicates as normal. Now that Deep Search keeps a volume per found boot sector, with its geometry and its $MFT runs (or a reason they could not be read), it probably no longer has to treat the mirror's records as records of their own. Once that is true, the allowance is wrong and would hide a regression.

What is still left over is a real difference in policy. Deep Search takes every record that is not a folder as a file, so the view indexes that Basic Search skips show up: $Secure, and $Quota, $ObjId and $Reparse under $Extend. I'll narrow the regex to exactly those names. That way a returning mirror duplicate, or any other stray, fails the test. Expecting Deep Search to drop the view indexes would be a larger behaviour change than this needs. Writing the rule down precisely is enough, and the comment will give the reason.

Saving goes with this. For a deep session, MakeFileLocator has to pick the volume in front of each record and use that volume's cluster size and start. It also has to report an extension record that can't be read together with the volume's $MFT-runs error. The unit test covers both volumes and the incomplete message. The image-level save test now expects sparse/striped.bin to be listed and saved normally. I'll also rewrap the long RunCommand and EXPECT_TRUE calls to fit the line-length limit.